When Windows asks whether the session may end, the answer should follow the program's close question. Yes lets the session end and No refuses it. If the question itself fails, the error should be shown and the session should not end. Today that decision sits inside the main window's message handling, where the tests cannot reach it.

Right now MainWindow::handle answers WM_QUERYENDSESSION by itself. It starts canClose at true, runs recorder_.confirmClose() inside guarded, and returns TRUE or FALSE. The trouble is the failure case. If confirmClose throws, canClose is never changed, so a failed question lets the session end. That is the opposite of what the user asked for, since their rows could be lost without them ever answering. The logic also lives in the window, so the LinkTest fixture cannot exercise it.

I'll move the decision into a Recorder::mayEndSession. It starts at false, runs confirmClose under runGuarded with the backend so the error gets reported, and returns the answer. The window then just maps the result to TRUE or FALSE. I'm keeping it separate from close() because it must not request a quit. The test should check three things. Yes returns true and No returns false. A modal that throws returns false, and its message appears in be.errors with a trailing period. In all three cases quitRequests stays at zero.